Start-up handles a journal that won't open poorly. If the user declines converting an old-format journal, or the conversion fails, they are told the database is missing or damaged, which is not true. If a conversion was interrupted and the journal file is gone, a new empty journal replaces the user's data. A journal that another program holds open is also called damaged. Files left by killed copies or conversions pile up. A computer clock set earlier than the last daily copy goes unnoticed. Each case needs an accurate message, and no data should ever be lost.

Today `journalUsable` returns true when the connection works. Otherwise it checks the file kind. Only the Jet case gets special treatment, and it is folded into one condition: Jet, converted, and the connection now works. Every other path falls through to the same tail. If the file is absent, a journal is created from the template. If it exists, start-up is refused with "Database assente o danneggiato". So when the user answers No to the conversion question, or `convertInPlace` throws, the file is still there and they end up with that generic refusal, which says nothing about what really happened.

The worse case is a missing journal. A conversion killed partway can leave its work in the folder while the journal file itself is gone. The current code sees "does not exist" and builds an empty journal from the template, so the user starts over with nothing. Before creating anything, I want to ask the legacy code whether an unfinished conversion is lying there. If one is, I offer to complete it rather than replace it. When the leftover is marked as already converted, the conversion report is not set again, because there is nothing new to summarise.

I'm turning the condition chain into a switch on `journalFileKind`, one case per situation. Each branch that owns its outcome calls `refuseStart` with its own reason and returns. Jet goes to the conversion prompt. Missing with leftovers goes to the completion prompt. Missing without leftovers breaks out to the existing create-from-template tail. Every other kind first checks `JournalBusy`, so that a journal held by another program is reported as being in use and not as damaged. Both the conversion and completion helpers re-test `ConnectionFails` after their work, and if the result still won't open they refuse with the damaged message. A failed conversion shows its error first and then refuses. I'm also pulling the journal and template paths and the report text into small helpers, since two places now build them. `journalPath` moves above its first use.

Leftover cleanup must happen only once the journal lock is ours, because before that another program could still be writing those temporary files. So the new cleanup step returns early without `g_lock`. In `Main` it runs after locking succeeds and before the daily copy. It clears both the backup leftovers and the legacy ones. The command-line path does the same inside its own `lockJournal`, which also refuses a journal folder that does not exist.

For the daily copy, the backup class now rotates per kind and keeps the copy just made among the kept ones. A clock that runs behind therefore no longer risks the new copy being rotated out. It is still worth telling the user, though. When a copy was made and the newest daily copy's time is later than now, I show a message with both times in the locale's short format and say that today's copy was made and is kept. That message is informational only: a `BackupError` is still reported as not fatal, exactly as before.

Tests should cover each branch. Answering No leaves the Jet file byte-identical and refuses with the old-format reason. A failed conversion leaves the original untouched. A missing journal with conversion leftovers is completed and never replaced by an empty template. A journal opened exclusively elsewhere gets the in-use message. Leftover files are removed only after the lock is taken. A backup folder holding a copy dated in the future triggers the clock warning and still keeps today's copy.